The main window can analyse against the wrong target data. Target items loaded earlier are reused after the broker changes. They are also reused after the target boxes change in ways the old checks miss, and even when the repository has since changed. A misspelled target project, state or package is treated as an empty target, so every item looks new and real conflicts are hidden. When the query tool fails to produce any result, nobody is told, and the outcomes it affected look trustworthy. Target data should always match the current broker and target and should reflect the repository as it is now. A target that does not exist should be named in a warning. Failed query runs during loading or analysis should be reported with their number.

Today "loaded" is a single flag, `targetDataLoaded_`. `ReadTargetAndLoad` clears it when a target box's text differs from the stored value. `LoadChosenContext` clears it when the target context differs from the `previous` one captured before the dialog. Both checks see only what their own path changed. Neither looks at the broker, so items fetched through one broker's repository are reused after switching brokers. The flag also says nothing about when the items were read: a run started later classifies against versions and tags that may have changed in the repository since.

I want the loaded state to carry its own identity. I'll add a small `LoadedTarget` holding the broker and the `TargetContext`. `SetTargetDataLoaded(true)` stamps it with `CurrentTarget()`, and `TargetDataLoaded()` is true only when the flag is set and the stamp equals the current values. Then it doesn't matter what changed the boxes or the broker. Items for anything else simply don't count, and the comparison code in the two callers goes away. That also lets `LoadChosenContext` drop its `previous` parameter, so `SetCpmContext` must stop passing it. `SetTargetDataLoaded(false)` leaves the old stamp in place, which is harmless because the flag guards it. For the analysis itself I won't rely on the cache at all. `ReadTargetAndLoad` will call `GetTargetPackageData` on every run, because the load is one statement and a stale prediction costs more than that.

A misspelled target currently returns no rows, and the analysis runs against an empty map. Before loading, `TargetExists` will run a statement that checks the project, the state and the package. It reads the first data row after the header, and `MissingTargetMessage` turns that row into a warning naming what is absent. If the first line carries the ksql error marker, the statement and the line are shown instead. The run-and-read steps are shared with the target query, so I'll pull them into one helper that reports an unwritten statement, a failed run or an unreadable result exactly as before. `GetTargetPackageData` now loads from the repository after that check. Its comment should no longer promise the target data file as a source; the file is only written.

For the silent failures, every statement should pass through a counting wrapper, `counted_`, in front of whichever repository is connected. A private `ConnectedRepository()` will pick the test's override or the query tool, and `Repo()` probably returns the wrapper. Callers snapshot `FailedQueryRuns()` before a loading or an analysis. Afterwards `ReportFailedQueryRuns(before, during)` gives one warning with the count, singular or plural. When nothing failed, it stays quiet. The wrapper's counting of "no result at all" still needs a look against what the query tool leaves behind.

One case needs care in `LoadChosenContext`. If the target load fails, it has already shown its own message, so the runs it failed must not be counted again. I'll take a second snapshot around the target step and shift `failedBefore` by that step's failures. The early return when no source items were loaded must still report. In `OnBtnRunCPM` both the cancel path and the normal end report, and `RunSelectedItemCPM` takes its own snapshot too.

Tests should pin down several things. `TargetDataLoaded()` becomes false after the broker changes and after any target box changes, and returns to true when the original values come back. Each run reloads the target items. A missing project, state or package gives a warning and no analysis. The failed-run warning appears once with the right count, appears not at all for zero, and does not double-count a target load that already reported its own failure.